The game window opens maximized, but the board and its controls stay at their design size of one pixel per 15 twips. On large or high-density screens they fill only a small corner. The same is true of the help window. The whole design should grow with the window at one zoom: tiles, controls, fonts and the help pictures. The pictures should stay sharp, with even lines, and clicks should still reach the right tile.

At present TileView draws each face picture unscaled. tileRect returns a QRectF, and the size comes from sizeInTwips, so a tile's rectangle is fractional while the pixmap drawn into it is not. Game sets its scale once in the constructor and never changes it. The help window also paints Image2 at its natural size. A zoom therefore has nowhere to go. The windows need to compute a fitting DesignScale on resize, and TileView has to draw at that zoom. Painting each face through QPainter's transform would blur the pictures and give uneven line widths at fractional zooms. It would also cost work on every repaint. I would rather keep a second set of faces, scaled once per zoom for the device pixel ratio. The same helper can serve the help window, so it becomes a static member, scaledFace. tileRect then becomes an integer QRect built from a rounded top-left and the scaled picture size, via pictureSize and rectAt. That keeps hit-testing in tileAt consistent with what is painted.

Edge cases include tiles without a picture, which still cover 1200 x 780, and parked tiles, which cover nothing. Another is drawCircle, whose twips are relative to the view's corner, not the board's. The tests should check several things. Tile rectangles should be within half a pixel of the exact scaled place. Control geometry and font size should follow the zoom. Clicks given in scaled twips should hit the topmost tile. Across several window sizes, the design should span the width or height and be centred in the other.